The replace window's warnings do not say which file they mean. When a file is missing, the user sees only "ファイルがありません。" and cannot tell whether the input, the 社保 file, the 国保 file or the definition is at fault. A list-index error gives no file or line. A 社保 receipt placed in the 国保 box is not turned away for being the wrong kind. It only gets a later "same output name" warning. A UTF-8 definition without a mark is accepted when chosen and fails only at run time. Each message should name the box and path (and the line, for a bad record). A wrong-kind receipt should be refused the same way the main window's boxes refuse it. The file picker should refuse at once what the run would refuse.

Today the replace core checks that a file exists and warns with bare text. OpenInput warns "ファイルがありません。" and LoadMap warns NoDefinitionText(). Neither says which box the path came from. The TfrmReplace tests pin exactly that bare text for mode 1, for mode 2's 社保 and 国保 runs, and for the missing-definition case. The mode-2 index error also carries only "(13)", so a user with two receipt files cannot tell which one is broken.

The fix is to check inputs up front with a description of each one: its path, the label of its box, and the text to give when it is missing. The checks then run the same way for the definition, the 変換前 file, the 社保 file and the 国保 file. The warning becomes the old sentence, then a newline, then the box label with "：" and the path. Examples are "変換前ファイル：…", "変更定義ファイル：…", "社保のファイル：…" and "国保のファイル：…". The old sentence stays first, so anyone reading only the first line still sees the familiar wording. Errors raised while reading a record gain "ファイル <path> の<n>行目", which names the broken file. The CLI tests show the same text on stderr, so the window and the command line probably share these messages.

Mode 2 in the window has no kind test today. A 社保 RECEIPTC.UKE placed in the 国保 box gets through until its output name collides with the 社保 output, and it is then skipped with the "同じになるため、作成しません" warning. That tells the user the wrong thing. The real problem is that the file is not 国保 data. I will refuse it by kind, using the test the main window's boxes already apply: "警告: <path>" followed by "国保のレセ電データではありません。". I am replacing the collision test case rather than keeping both, because the refusal now comes first for that input. The 社保 run should still go ahead, with one 確認 window and only RECEIPTC_1R.UKE in Downloads.

Output names change alongside this. "R" now goes before whatever extension the name has, in any letter case. So "receiptc.uke" becomes "receiptc_2R.uke", not its own name, and a name without an extension gets "R" appended. An output can then never overwrite its input. That probably needs a look wherever the window compares output names, though none of its tests here depend on it.

Definitions also change. A file with a byte-order mark is decoded, so the mark is not read as part of the first number. A UTF-8 file without a mark is refused. Because the selection dialog should agree with the run, Button2 should apply the same check to the chosen definition. If the check refuses the file, a message containing " は UTF-8 で保存されています。" appears, Edit3 stays empty, and Edit1 still takes the 変換前 file chosen in the same pass.

The tests need to pin several things. One is the exact two-line text for each missing file in both modes, including the case where both mode-2 files are missing and two labelled warnings come out. Another is the case where the file is deleted between opening the window and clicking; there the message carries the path and no new modal window opens. The index error should carry its path and line 2. The 国保 box should refuse the 社保 file while the 社保 run still writes its output. A marked-less UTF-8 definition should be refused at selection time and left out of Edit3. The bad-header case keeps its plain "(1)" message, and I will leave it as it is.